In the removal games (Monte Carlo and its kind), a click on a card adds it to the group being built toward the target sum. That group is kept in foundation 1 as copies of cards that still lie in the tableau. On the table, though, the player cannot see which cards are in the group: the cards look the same as before they were clicked. Selected cards should be marked where they actually lie, so the player can see what is picked before the group is removed. Nothing should be marked in games that are not removal games, and a card being carried should never be marked.

Today ScenePileOf walks each placed pile and pushes one scene card per visible card, carrying only its id, whether it is face up, and where it sits. CarriedScene does the same for the cards under the pointer. The scene has no notion of selection, so the painter cannot tell a selected card from any other. The selection itself lives in kSelection (foundation 1) and only means "selected" when the rules make it a removal game. HoldsSelection(rules) from the game family header answers that, so I include that header here. The scene test suggests that a zero RemovalTargetSum means the game is not a removal game.

I give each scene card a selected flag. In ScenePileOf I fetch the selection pile once, and a small lambda checks membership with std::find. I skip the check when the pile being built is kSelection itself. Otherwise the copies in foundation 1 would be marked too, and the point is to show the cards where they lie. Carried cards always get false, since a carried card is being dragged and not picked. The alternative, having the painter look up the selection for every card, would put rule knowledge in the view. Keeping it in the scene keeps the view a plain drawer. The lookup is linear in the selection size, which stays small.

Other places have to follow. The view should paint a selected card inverted while leaving the rounded corners showing the table. The saved-game check should stop treating the foundation 1 copies as a duplicated card. The test script gets a select verb for clicking several cards in turn. The scene test should pin down that a card in a tableau pile is marked when the rules have a nonzero target sum and not marked when the target sum is 0. An unselected neighbour should stay unmarked either way.